When a teacher, class or group is renamed or deleted in another window while the class-ban editor is open, the editor does not keep up. Its rows can go on showing stale names, or a refresh can wipe out what the user has typed but not yet saved. The open editor should pick up renames and deletes made elsewhere and keep the user's unsaved input intact, the same way the merged-lesson and teacher editors are meant to.

Today SetBan does its own updating. It calls Pull() to read the widgets into sheet_ before a command, then pushes the rows back with Push(). Nothing tells it when the document changes from outside. Other sheets are getting a SheetFollower that they expose through Follower(). It has a TakeEdits hook, called before an outside change is applied, and a ShowEdits hook, called after. I wire TakeEdits to Pull() and ShowEdits to Push(), so unsaved input is folded into the sheet first and the rows are redrawn afterwards. I don't add a separate refresh path, because that would rebuild the rows from the document and lose what is typed.

The other half is the sheet's own commands. A command run from SetBan can itself rename or delete something. If the follower fired then, it would Pull/Push in the middle of the command and fight with Run's own Pull and the later redraw. So I put the actual call in Run and Combo1_Activated, and the whole of OpenFor, under a SheetFollower::Command guard. This probably stops the follower from reacting while the sheet itself is changing the document. The guard ends before the sheet_.Closed check, so accept() and the redraw still run outside it. A test should rename a class in another editor while SetBan holds typed text, then check that the row shows the new name and the typed text survives. It should also check that a command run inside SetBan does not trigger a nested Pull/Push.